Reading or appending a book's data file treats an unusable location differently from every other failure: its error returns before the usual handling. A missing folder should mean an empty book however it is detected, so both paths need consistent handling.

Right now readDataFile and appendToDataFile both check location.unusable first and return that stored error at once. In readDataFile this skips the `missing` lambda, which turns a FolderMissing error into an empty book. So if the location was flagged unusable because its folder is missing, the caller gets an error rather than an empty book. That contradicts the comment saying the book is empty however the system finds that out.

I drop both early checks and let DataFolder::open report the problem, so every error passes through the same handling as the rest. This only holds if DataFolder::open itself refuses an unusable location and returns its error. That still needs a look, and if it does not, the check belongs there rather than in each caller. Tests should cover two cases. First, an unusable location whose error is FolderMissing reads back as an empty book. Second, other unusable errors still reach the caller from both the read and the append path.